Writes of position files can fail quietly: when a directory is missing, nothing tells the caller which files were not written. Table writes leave an old "stored and checked" GEOMETRY mark in place even though the tables have changed since. The parameters file can claim more rows than the tables hold, and a negative equation count is written as it is. A directory or FIFO standing where a file should be can be read from or appended to. Failed writes should be reportable, stale marks withdrawn, counts kept in range, and only regular files used.

Today every table writer hands its image straight to `WriteTable`. A write into a position directory that does not exist returns false and leaves no trace, which the existing test already checks. The caller gets one bool per write, though. A command that writes several files in a row cannot later say which of them failed without threading results through every call. I want a scoped watch that records failed file paths while it is alive. An outer watch should hear everything an inner one heard, and failures should be recorded once per file, not once per attempt. Outside any watch the behaviour stays silent. The test writes MATR twice into the missing directory and expects the watch to list it once. It also asks for the first failure in an unrelated directory and expects the empty string. After the inner watch ends, a successful write adds nothing, and the outer watch still holds the single MATR path.

The GEOMETRY mark is the second issue. Store writes 1 once the frame is checked, but writing nodes, supports, cross sections or materials afterwards leaves that 1 in place, so the position claims a check it no longer has. I will route every model table write through one helper that withdraws the mark first and then writes the table. That is better than asking each command to remember. Withdrawing means writing the zero image, not deleting the file. The command-line tests now expect generated frames to carry GEOMETRY 0, and a failed Store to leave 0 rather than -1. If no GEOMETRY file exists, withdrawing must not create one: the test writes MATR on a fresh position and checks GEOMETRY is still absent. The extent file changes the stored frame too, so `WriteExtentFile` should withdraw the mark as well. I need to check that it does.

Third, the parameters file. Counts in `ModelParameters` can drift past what the fixed arrays hold, and a reader that trusts the file would then index past the tables. I will clamp each count to its table capacity when building the file image, without touching the model, and clamp a negative equation count to zero. The test sets every count to 32767 and the equation count to -4. It checks the int16 values at fixed offsets against the expected capacities (20, 50, 100, 200 and so on) and zero at offsets 38 and 132. It also asserts that `elementCount` in the model is still 32767.

Fourth, file kinds. When a directory sits where NODES is expected, opening it may succeed on some platforms and yield garbage or a confusing error. Reads and `FileReadable` should treat anything that is not a regular file as missing. A failed read must leave `nodeCount` alone. Appending matters mostly for the trace file. If it is a FIFO with a reader attached, an append would succeed and feed a pipe, and with no reader it could block. So `AppendToFile` should stat the target first and refuse anything that exists and is not regular. A path that does not exist should still be created, so appending to a new "log" succeeds.

The FIFO part of the test needs `mkfifo` and a non-blocking reader, so it is guarded off on Windows. That needs the POSIX headers plus `<filesystem>` for the directory case. The old test name only promised no temporary files, so I will rename it to also cover the watch.

Elsewhere, the command-line and position-command tests change with these semantics: New writes the frame into NEW, Store as copies every table, and generating into a position without a folder creates one unless the generator refuses. Those behaviours live outside this file and probably rely on the watch to report what failed.